When a model's J^T J inverse has a diagonal entry that is not positive, the statistics code pops a bare "Mat Inversion: Matrix diagonal = 0!" error box. The box does not say which model failed or what the user loses. The fit should instead report, through the per-model warnings, which model's parameters the data do not determine and that its standard errors, confidence limits and correlations are unavailable.

Right now exact_statistics, and stderrpar in the approximate path, each call core::show_message with box_kind::error the moment an inverse diagonal is not above 0.0. The message is generic and gives no model number. It also comes from deep inside the numerics, where the model number isn't known. The cleaner split is for the numeric code to only record the fact. I add an inverse_unusable flag to model_result. exact_statistics resets it to false on entry, because a result can be reused, and sets it true in the non-positive-diagonal branch, which still fills se and cl with NaN. stderrpar no longer needs ctx at all. Its caller, statistics, derives the flag from stderr_outcome::diagonal_not_positive. keep_fit then warns with the model number.

The no-degrees-of-freedom outcome must not set the flag. The stderrpar tests lose their recording frontend: they should still check the outcome and matrix values, and no box is raised now. A test should also check that exact_statistics clears a stale flag.